The Build and Compile/Assemble menu items have no keyboard mnemonic, so they cannot be reached by their access letter the way other menu items can. Also, when a target or source file name is put into the item text, an ampersand in that name is read as a mnemonic marker. The character then vanishes or underlines the wrong letter. Each item should get its own access letter, and file names should show exactly as written.

OnUpdateBuild and OnUpdateCompile return plain label strings, such as "Build...", "Build " plus the target file name, "Compile..." and "Compile " or "Assemble " plus the active file's base name and extension. None of these carry an ampersand, so there is no access letter. The file names go straight into the text. The UI layer treats an ampersand as a mnemonic marker, so a file named something like "a&b.c" would lose its ampersand and underline the letter "b". Every return path needs the marker on the item's own word: &Build, &Compile, &Assemble. The "..." and disabled variants must get it too, so the letter stays the same whatever state the item is in.

The name parts then have to be escaped so they show literally. I'll route them through a shared platform helper, literalLabel, and not double ampersands inline here. That keeps one rule for every menu text that embeds user data. It lines up with the platform menu-text helpers, which are probably where withKey also lives, the one the hex-edit context menu now uses. I still need to check that literalLabel exists and is declared where this file can reach it.

A test should pin two things. First, every state returns the expected mnemonic prefix. Second, a target or source name containing "&" comes back escaped, so the visible label keeps the ampersand.